The language value read from the current user's registry goes straight into the language file name. A value containing dots, slashes, backslashes or spaces can send the string loader to a file outside the language folder. Such values should count as no language, so the English default is used.

Today `CLocalizedStringTable::GetLanguage` returns the cached `m_strUserLanguage` if it is set. Otherwise it reads "Language" under `k_pchLanguageKey` into a buffer of `k_cchMaxLanguage + 1` characters. It falls back to "english" only when that read fails. Whatever text comes back is cached and later becomes part of a file name, so something like "..\\..\\x" is used as is. I could try to strip or reject only "..", '/' and '\\'. A short allow-list of ASCII letters, digits, '_' and '-' is simpler, and it also rejects spaces and anything else I didn't think of. A value that fails the check takes the same "english" path as a failed read. An empty string passes the loop unchanged, so the existing expectation that an empty value yields "" still holds.

The test loops over "..\\..\\secret", "../x", "a/b" and "ger man". For each one it calls `SetUserLanguage` and then builds a fresh `CLocalizedStringTable`, because the result is cached per instance. It expects "english" and streams the bad value into the failure message.